The comms setup dialog and the command-line link tool each spell out their own copies of the "no response" and "baud is locked" warnings. The two can drift apart. Both front ends should show the same wording from one place, so that a future rewording reaches both.

Today CommsSetup::runOkSettings writes "There is no response !" and "Baud is Locked. Can't change Baud Rate!" as inline QStringLiterals and passes them to op_.message as exclamation warnings. The link command in the command-line code carries its own copies of the same two sentences. Nothing ties the copies together, so an edit in one place silently splits the GUI and CLI wording. My fix is to put both sentences in a shared texts namespace as NoResponse and BaudLocked, and have both callers read them from there.

The CLI keeps its extra "(no instrument answered *9900BL)" suffix by appending it to texts::NoResponse, so its output is unchanged. The dialog's control flow stays the same: it still closes as rejected, emits panelShown, and restores the pointer. The renumber refusal is being moved to a shared helper in the same spirit, and that needs its own look. A test should check that the GUI message and the CLI failure text carry exactly the same sentence.